The "Kalvetra" menu in the Qt form offers only the eight thermocouple types J, K, T, E, N, B, S and R. Users who work with tungsten-rhenium thermocouples cannot pick type C (W5Re-W26Re) or type A (W5Re-W20Re), although the engine catalogue is gaining both. Both types should appear in that menu after a separator, below the existing eight, which stay in their current order. Choosing either one should show its alloy description, its symbol and its range text, and it should reset the input boxes the same way the other types do.

The Qt form test today assumes that every action in the "Kalvetra" menu is a checkable item and never a separator. It expects exactly eight entries, J, K, T, E, N, B, S, R, in that order. The typeSelection data maps each menu text to a catalogue index, and the R row carries index 6. Elsewhere the engine's TypTermopary enum is being extended with C and A. C takes index 8 and A takes index 9, and their texts come out as "W5Re-W26Re" with "0°C do 2315°C (0.000 mV do 37.070 mV)" and "W5Re-W20Re" with "0°C do 2500°C (0.001 mV do 33.640 mV)". The Win32 front end is placing a separator at menu position 8, ahead of C and A, and the Qt menu probably needs to match so the front ends stay consistent.

I want a separator rather than a submenu or simply appending two more entries. A submenu would break the flat index-to-position mapping that the other tests rely on. Appending plainly would hide that C and A form a distinct family: IEC class 2 only, with no NIST inverse. A separator is the least intrusive option, and it matches what the Win32 form is doing.

For the menu-contents test, the invariant changes from "nothing is a separator" to "an action is checkable exactly when it is not a separator". I record the separator as "-" in the list of items so that its position is pinned. The expected list becomes the original eight, then "-", then C and A. typeSelection_data gets C and A rows with indices 8 and 9 and their exact Polish alloy texts, symbols and range texts, copied from the catalogue strings.

Edge cases: oneMarkAfterEachSelection walks every action forwards and backwards. A separator cannot carry a check mark, so I filter separators out of that list with removeIf, and the list can no longer be const. selectionResetsBoxes_data needs "Termopara C" and "Termopara A" added so both reset the boxes like the others. The form code itself still needs a look: it must insert the separator after R, and its mapping from menu position to catalogue index must skip the separator.